The EEPROM image size of 512 bytes is written out as a bare number in many places: the engine header's comments and its program-outcome arrays, the program verdict loops, and the test image type. The save-file header has its own named constant for it, and the page kit keeps a separate `kImageSize`. Nothing ties these together, so a reader cannot tell which 512s mean "the whole image", and a future change to the size could miss some of them. There should be one definition of the image size that the engine, the file format, the pages and the tests all use.

Today this engine header describes the images as "512-byte buffers of 256 little-endian words". `EepromProgramOutcome` sizes `found`, `programmed`, `after`, `tookChip` and `notRead` with a literal 512, and the comment on `eeprom_reach` says the whole image is 512. The code that builds verdicts from the outcome walks those arrays with its own `a < 512` bounds and `ByteRangesWhere(0, 512, ...)` calls. The save-file header already defines `kEepromImageSize = 512`, and `eepage` defines `kImageSize = 512`. So the same fact lives in two constants and many literals.

I could have this header include the save-file header and use its constant. That would make the engine depend on the text format of "Save EEPROM File", and that direction is wrong. I will put the size in a small header of its own under `hw/`. The engine, the file format, the page kit and the test support will each include it. The save-file header stops defining the constant and includes the new one instead, so there is only one definition. `eepage::kImageSize` goes away and its users switch to `kEepromImageSize`. I still need to check that no other code refers to `eepage::kImageSize`. The old constant was `size_t` and the file one was `unsigned`, so I should look at comparisons and array template arguments for sign or narrowing warnings.

Some numbers stay as they are on purpose. The 0x100 reach of the command registers is a property of the protocol, not of the image. `kSerialFlashCountMax = 0x01FC` is the image size minus the 4-byte header. I leave it as a literal, but I change its comment to say only that the content has to lie in the image. The parser comment's "0200 and on" is also tied to 512. The comment that describes the layout as 256 words still needs the size to stay even.

What else changes: the verdict loops, the test `Image` alias, and the page kit's `DefaultContent` return type and `m_userBits` all move to the shared constant. A test should check that `kEepromImageSize` is still 512. It should also check that the outcome arrays and `eepromtest::Image` have exactly that many elements, and that `kSerialFlashCountMax + 4` equals the image size. That way the literal kept for the serial flash cannot silently drift away from the image size.